In the main window, the scan history moves whenever the field-selection caption or the part indicators appear or disappear, so an operator looking at it sees it shift. A long refusal or doubtful scan is cut off in its row, and its reason can only be read by hovering, which is awkward at a scanning station. The sound for refusals and faults can't be switched from the window either. The history should stay in place, the selected scan (or the newest) should be readable in full under it, and the Options menu should offer a sound on/off choice.

Today the window builds its main column in one vertical layout. Only the activity mark DSpin keeps its place when hidden: its size policy has retain-size-when-hidden set, inline. LabelAFS and ExLab are added straight to the column, and LabelAFS starts hidden. The five LabID indicators sit in a horizontal row followed by a stretch, and all start hidden. A hidden widget without that policy gives its space back, so when AutoFieldSelection or an indicator toggles, the rows above lstHistory grow or shrink and the history slides. ExLab is an empty label, so its height also depends on whether it has text.

I first move the DSpin size-policy code into a small helper, keepPlaceWhenHidden, and apply it to DSpin, LabelAFS, ExLab and every LabID. If each indicator keeps its slot, the row keeps its height and the indicators' positions even when all five are hidden. LabelAFS and ExLab go side by side in one row, with ExLab taking the stretch. I give ExLab a minimum height equal to LabelAFS's size hint, so that row is never shorter than the caption it sits beside. A single fixed-height spacer would also work, but it would need its own size chosen by hand. Reserving each widget's own size follows what the code already does for DSpin.

For the cut-off reasons, the history view elides its rows, and making rows taller or wrapping them would change the view itself. Instead I add a read-only QPlainTextEdit, txtScanDetail, under the history. It gets no focus, because a keyboard-style scanner types into the label entry and must never land here. It wraps at the widget width and has a fixed height of four line spacings plus the frame width and document margin on both sides. With a fixed height, new text never pushes the entry below, and the history keeps the layout's stretch. The pane starts with lstHistory->DetailText() and is connected to the view's DetailChanged signal, so the view decides whether to show the selected entry or the newest. That also keeps the work of finding a pick again after a refresh inside the view.

The sound toggle is a checkable action in the Options menu. Its check state comes from StationState::SoundOn() at bind time and follows SoundOnChanged, so a configuration load that changes the setting updates the menu. The click handler passes the new state to station_.SetSoundOn. setChecked from the signal does not fire triggered, and SetSoundOn on the state returns early when nothing changes, so there is no loop. Whether the station side saves the choice to the configuration still needs a look.

The header and the class need the new members, mnuSound_Click, and a forward declaration of QPlainTextEdit. The view's Time column is also set to ResizeToContents today, so a new row can widen it. That column needs a fixed starting width, sized for the longest time plus its sign, or the columns will still move even when the rows above hold still.

A test should show the window and record the history's y position, its height and the widths of its first two columns. It should then switch on every indicator and the field-selection caption, type a refused path and a very long unknown program, switch some of them off again, and check that all four values are unchanged. A second test should check that the pane shows the newest scan whole, including the end of a long reason. It should also check that a picked row stays shown, and stays selected, as new scans arrive above it, and that the pane goes back to following the newest scan once the selection is cleared.